In the address-book window, if the name list is dropped down and the user switches to another window, the system closes the list. The combo box still believes the list is open, though. When the user comes back and types a new name, the contact is not marked as changed. It is not bolded, and closing with save does not store the new name. The box's open/closed state should match what is actually on screen.

Right now TComboBoxNazwa::DroppedDown returns only droppedDown_. That flag is presumably set in showPopup and cleared in the box's own hidePopup. When another window is activated, the platform hides the popup view directly and the box's hidePopup probably never runs. The flag stays true, and the typing path apparently treats it as "picking from the list", so the edit never marks Tag or bolds the name. I could try to catch the view's hide event or the application's focus change and clear the flag there. That adds another place the flag has to be kept in sync. It is simpler to make DroppedDown check the list itself: droppedDown_ && view()->isVisible(). That needs QAbstractItemView in the source file, and the inline accessor moves out of the header. I should still check whether other code reads droppedDown_ directly.

The test opens the popup, confirms DroppedDown is true, and activates a second widget. It processes events, hides that widget and reactivates the window. Then it checks that DroppedDown is false. After typing "Nowakowski", Tag should be 1 and the name bold. With a yes answer to the one save prompt, BitBtn3Click should store the new name at index 1.